Stock counts can be lost when two workstations count the same item at the same time, and there is no shared stocktake. Both are wanted for the server database too, not only for a database file, so that counting works the same way everywhere.

The store interface is gaining pure virtuals: a relative count change and the stocktake operations (current, start, lines, count, end). This class is the store that is not a file (`isFile` returns false), has a waiting state behind `isBusy`, and can `reconnect`. It has to override all of them or it stops compiling. The SQLite store does the work in its own transactions. The real server-side logic already sits in `PgSession`, which gets matching methods. That logic includes the single update, relative to what is stored, that lets two workstations both count, and the check for whether the server has the stocktake tables at all. So these overrides should probably hand off to the session the same way the existing `history` and `undo` overrides do, rather than repeat any SQL here.

The edge cases pass through unchanged and must not be swallowed in the forwarding. These are `CountRefused`, `ItemConflict` when the row is gone, the `AppError` when the server keeps no stocktakes yet, and the error when another workstation ends a stocktake first. Tests should pin down three things on the server. Two concurrent `addToCount` calls on one item must both land. A count below zero must be refused with the stored row returned. Starting a stocktake on a server without the tables must fail with that message.